When a profile assumes a role without naming a session, the provider makes up a default session name from the current time. That name should be "assume-role-from-profile-" followed by whole milliseconds since the Unix epoch, with no padding and no sub-millisecond part. A clock before the epoch should give 0. Any explicitly configured session name must be used unchanged.

The assume-role provider in profile::credentials::exec gets its time from the SharedTimeSource it is given, so a StaticTimeSource makes the default name deterministic. I still need to check how effective_session_name turns the clock reading into digits now. It may emit seconds, keep fractional or microsecond precision, pad the value, or do something odd when the time is before the epoch. The fix is to truncate to whole milliseconds since the epoch, format the value as a plain unpadded integer, and clamp pre-epoch times to 0 rather than letting a negative count or a thrown error reach the name. A configured session name skips all of this.

The test fixes the clock at 1767225600 seconds plus 123 ms plus 456 µs. The name should be "assume-role-from-profile-1767225600123", which shows the microseconds are dropped. A provider given "mine" must return "mine". A clock at -5 seconds must yield "assume-role-from-profile-0".